The trimmer row-rebuild test treats any thumbnail at or past 3 seconds as allowed to stay empty. That is a fixed number, not the clip's real length. The test should take the cutoff from the strip's actual duration, so it checks that every in-video thumbnail gets a picture.

Today the final wait in the test accepts a thumbnail once its image is non-empty or its time is at least 3 seconds. That 3 is a fixed number standing in for the test video's length. If the fixture clip or the strip's range ever differs from it, the check is wrong. A longer clip would let in-range thumbnails past 3 seconds pass while still empty. A shorter one would make the loop wait forever on thumbnails past the end that can never get a picture, until the 20 limit runs out. I want the cutoff to be the strip's own range.

So I read strip->range().duration.seconds() once, before runUntil, and capture it by reference in the predicate. The comparison stays >=. A thumbnail sitting exactly at the end time has no frame to show, so it is still excused. Everything else in the test stays as it is: the count of 21 thumbnails, the old row being detached after 0.3, and the 20 limit. The test now pins down that every thumbnail strictly inside the video's range ends up with a non-empty image.